When an application binds a new texture to a stage with SetTexture, the device can read the previously bound texture after letting go of its reference. If the device held the last reference, this touches a destroyed object and can crash or mark the pipeline wrongly. Rebinding must never read a released texture, and pipeline invalidation must stay correct.

Today SetTexture adds a reference to the incoming texture and assigns it into textures_[stage], which releases the previous texture. Only then, for stages below kMaxStages, does it compute the kind lambda on stageTextures_[stage] to decide whether the pipeline needs rebuilding. stageTextures_ probably holds a plain Texture pointer tied to the same object. So kind() calls Format() on the old texture after its ComPtr has been dropped. If the application already released its own reference, that object is probably gone at that point. The result is undefined: a crash, or a bogus hasAlpha that sets or skips kPipeline wrongly.

The simplest fix is to reorder rather than keep an extra reference alive. I compute tracked, which is the stage bound check, and the old-versus-new kind comparison, and I update stageTextures_ before the textures_ assignment. Then the Mark call runs afterwards under the same condition. Untracked stages still skip the bookkeeping and Mark, as before. I could take a temporary ComPtr to the old texture instead, but that adds refcount churn for no benefit. A test should bind an alpha texture, drop the app's reference, then bind a texture without alpha or null to the same stage. It should check there are no invalid accesses under a sanitizer and that kPipeline is marked.